Several test files each carry their own copy of the same routine that reads every file in a directory into a name-to-bytes map, so that a test can compare directory contents before and after an operation. The copies differ only in small details. I want one shared helper that all of these tests use, so the behaviour cannot drift between them.

RebuildCrashTest::Read walks dir_.path() with std::filesystem::directory_iterator. For each entry it opens the file in binary mode, pipes rdbuf into an ostringstream, and stores the bytes under the filename. At least two other test files have a free function named Files that does the same thing with a stringstream. The support library already has ReadFileBytes in tests/support/file_bytes, which reads one file's bytes. The natural fix is a ReadDirectoryBytes next to it that loops over the directory and reuses ReadFileBytes. Then Read becomes a one-line wrapper, and it keeps its name and Files return type for the callers in this fixture.

There is one edge case. ReadFileBytes returns "" for a file it cannot read, which matches what the old ifstream loop produced. Like the old loop, the new helper does not recurse into subdirectories. Once Read stops using them, the <fstream> and <sstream> includes in this file may be unused, so they are worth a look. The existing crash and recovery tests already compare directory snapshots, and they should pin the behaviour down unchanged.